Very long result lines in the HTML report are not written correctly: a line longer than the writer's internal piece size should still come out complete and correctly escaped, followed by normal output for the next line. Large log lines must not be cut or mangled in the report.

I think write_result works through the line in fixed-size pieces. That design probably fits most lines, but it is easy to get wrong when a line is much longer than one piece. A piece boundary can fall in the middle of an escape: a '<' or '&' that expands to several bytes can be cut, dropped, or escaped twice. The writer can also stop after the first piece. I'll fix the writer so the full escaped text reaches the file whatever the line length. I won't cap or trim long lines, since the report should show what the log held.

For the test, I build a line of more than 300000 characters from repeated "<a href='x'>&" plus a counter. That puts characters needing escapes all through the line, so some of them land on piece boundaries. I compare the page, byte for byte, with "<br>", then append_escaped of the whole line, then "\r\n". Using append_escaped as the reference means piece-wise output must match escaping the line in one go. A short line written afterwards checks that nothing from the long line carries over into it.